Dealer label files and sounds are always looked up under the fixed resource root, so pointing the main bundle at another directory has no effect on them. Both lookups should follow wherever the main bundle's path currently lies. Tests and any relocated bundle can then supply their own DealerDEF and Sounds folders, and a dealer key must still be accepted only as a plain file name.

Right now sysDB::loadLabelWithKey and the KAVSound constructor both call platform::bundle::resourcePath, and that function always starts from root(). The NSBundle main bundle lets callers set a path with setBundlePath, but neither lookup consults it. Redirecting the bundle therefore changes nothing for labels or sounds. Rather than making resourcePath read the UI bundle, which would make the low-level platform::bundle depend on platform::ui, I'm splitting the body into a resourcePathIn that takes the root explicitly. resourcePath then forwards root() to it. The two callers pass NSBundle::mainBundle().bundlePath(). I still need to check that bundlePath() falls back to the default root when it is unset or reset to empty, so existing behaviour holds.

The name checks with isSafeName stay inside the shared function, so a dealer key like "../DealerDEF/GOLDEX" must still be rejected under a custom root. The sysDB test should create DealerDEF/GOLDEX.json in a temp dir and point the bundle there. It should expect "Quotes" for a plain key and the fallback default for the climbing key. It must reset the bundle path before any assertion can bail out. The matching sound test should copy a wav into Sounds/shake.wav and check the player's file.